When the floating palette window is activated by moving or resizing it, or by clicking its title bar, no control inside it gets the keyboard focus, so keys stop working until the user clicks a control. The palette should always put focus on a control when activated, ideally the one that last had it.

Today the float window class only keeps the panel it hosts. It does nothing on activation or on receiving focus, so focus can stay on the frame itself after a drag, a resize or a title-bar click, and key handling is dead. I want the window to remember which of its controls had the focus when it goes inactive. On activation, and also on WM_SETFOCUS to the frame, it hands focus back to that control. If none is remembered or it is no longer usable, it falls back to a control the owner names up front. I'll expose that as a public FirstFocus handle and keep the remembered control in a private lastFocus_. Picking a valid child belongs in a shared focus helper that the main form probably also uses, so it does not get duplicated here.

There are edge cases. On deactivation, if the focus already lies outside this window, I should keep the previous value rather than overwrite it. When the activation carries a minimized flag, I should not force the focus. Tests should check that a title-bar click or a drag refocuses the last control. They should also check that the first activation lands on FirstFocus, and that a minimized activation leaves the focus alone.